The IPC tests split three small checks into three separate PlatIpcTest cases: the IPC prefix carries the process id, the instance lock is exclusive until released, and bad names are refused. Neighbouring suites are folding their small related cases together. These three should become one case, keeping every check and a name that still says what it covers.

Today the fixture runs three times for three short bodies: a one-line prefix check, the lock check that forks a child to confirm plat_instance_lock("inst") is held, and the loop over the empty string, "a/b" and a name one longer than PLAT_IPC_NAME_MAX. Other suites, such as the input-script parser and byte-order tests, are being folded into single cases, so this one should follow. Probably the aim is less per-case setup and a smaller test count, though I only know the pattern, not a measured cost.

I keep every assertion and its order, and only take out the boundaries between cases. Folding costs something. ASSERT_GE(a, 1) now aborts the remaining checks, so a lock failure also hides the bad-name results. The bad-name loop also runs after lock "b" is unlocked instead of in a fresh fixture, so it must not depend on lock state. The long name lists all three behaviours so a failure still points somewhere useful. No local names collide here, unlike the byte-order merge, which has to rename its second buffer.